Turning on the console's frame-rate display currently does nothing: the model draws only the current screen, so there is no on-screen FPS read-out. I want an "FPS n" read-out near the bottom-left of the frame whenever that console option is on. It should be easy to read over any screen and should show at a glance whether the game is holding its target frame rate.

Today C_Model::Init makes the timer and builds the first screen, and Render draws the current state and returns S_OK. The class comment already says the model draws the frame-rate read-out, but nothing does. The timer already reports the frame rate and the model already knows targetFrameRate, so what is missing is a font and a drawing step. I'll give the model its own C_Font, built in Init at height 25. The model owns it rather than any one screen because the read-out has to outlive screen switches. The screens can borrow the same font through a getter instead of each building their own atlas. Render then checks g_pConsole->IsFpsOn() after the state has drawn, so the read-out sits on top. It draws "FPS " plus the count with its bottom edge at 600, measured with GetLineHeight so a different font height still fits. The colour is black when fps equals targetFrameRate exactly and red otherwise. I draw a second copy one pixel up and to the left to thicken the text.

For edge cases, the drawing step returns early if the font or timer is missing, so it cannot run before Init. The destructor releases the font before the timer and the state. Because screens only borrow the raw pointer, I still need to confirm that no screen touches the font while it is being destroyed. A test should pin down that nothing is drawn when the toggle is off, and that the colour switches exactly at the target rate.